The picture loader's tests build plain BMPs of every header size and depth, but none that are run-length coded, whether 4-bit or 8-bit. Those files do turn up, and the loader now checks a BMP's declared size against what its bytes can hold. So we need to be able to produce small RLE BMPs in tests and confirm they load with the right pixels. We also need RLE BMPs whose header claims a size the data cannot fill, so the refusal can be tested.

The test byte builders already have `bmpBytes`, which writes plain bottom-up or top-down rows at a chosen header size and depth. They have nothing that writes compression 1 or 2. `isWholeBmp` now rejects an RLE file whose width times height, divided by `PictureLimits::kMaxRlePixelsPerByte`, exceeds the bytes available. Qt reads what passes, under an allocation limit. Without an RLE fixture, neither the acceptance path nor the refusal path is exercised.

I'm writing a separate `rleBmpBytes` rather than adding another flag to `bmpBytes`. The pixel data and palette are different enough that one function would become a tangle. Rows go bottom-up, and each row is split into runs of at most 255 equal pixels. Each run is written as a count and a palette index. For 4-bit output both nibbles carry the same index, so a run never alternates colours. Each row ends with the 0,0 escape and the bitmap ends with 0,1. The palette collects colours in order of first appearance and is written as blue, green, red, zero, which is `colour & 0xFFFFFF` in little-endian order. The header is the 40-byte kind, with compression 2 for 4 bits and 1 otherwise, the image size set to the coded data's length, and colours used set to the palette size.

There are a few edges to respect. The helper only suits images with at most 16 colours, so the header comment says so. The optional declared size defaults to the image's own, since a default `QSize` is empty. Passing a larger size lets a test claim more pixels than the short data can cover. The tests should check that both depths of `quadrants()` load through the loader identically to the source image. A header that declares a huge size over little data should probably give a null image.